The demo service files a capture twice when the app retries an upload. The upload queue resends entries after a lost response and again when the app restarts, and each resend becomes a new documentation record or a new EMR document, with a new document id. Uploads should be filed once. A documentation resent under the same record id, and an EMR document resent for the same patient with the same action note, should succeed without filing anything new. The answer should point to what was filed the first time, and this should still hold after the service restarts.

Right now the documentations endpoint stores every record in the envelope it receives. The EMR documents endpoint stores every multipart PDF it accepts and issues a fresh document id each time. The capture app's upload queue retries: it resumes stored entries at startup and sends again when a reply never arrives. So a single capture can appear two or three times in the service's state. That misrepresents what a real backend should tolerate, and it hides whether the client is behaving.

The fix belongs in the store and the handlers. The client already sends stable identity with each upload: the documentation record carries an `id`, and the EMR upload carries an action note per patient. I am keying on those instead of hashing content. A retry may legitimately carry different content, for example a re-rendered image or an edited note, and it must still count as the same upload. I am adding lookups to the store: one finds a documentation by record id compared as text, so a numeric JSON id and a string id both match. The other finds an EMR document by patient id plus action note. An empty id or an empty note matches nothing, so records without identity are still always filed. The EMR handler returns the earlier `documentid` instead of storing again. The documentations handler probably has to skip known ids, mark the entry as `duplicate` in its per-record answer, and still report overall success. An error reply would make the queue keep retrying forever, so the retry has to succeed.

There are edge cases. The same id can appear twice inside one request, so the check has to see records filed earlier in the same loop, not only records from before the request. A duplicate must not overwrite the first filing: its note and PNG stay as they were. The behaviour has to survive a restart, which depends on the store reloading filed records from the data directory. That is worth pinning down in a test rather than assuming.

One existing test breaks. The multipart EMR test posts `kDocumentFields` for the same patient twice, once plain and once with an appointment id. Under the new rule the second post becomes a duplicate and returns the first document id, instead of showing that an appointment id is accepted. I need to give that variant its own value in the first field, which is probably the action note, so it is still filed separately.

The new test, RetriedUploadsAreFiledOnce, has several parts. It posts a documentation and then a retry with the same id but a different note and image, together with a new id. It checks that the retry succeeds, that only the retried entry is flagged `duplicate`, and that the new one is not. It sends the same id twice in one request. It then expects exactly three stored documentations, with the first keeping its note "first" and its original PNG bytes. For the EMR path it posts the same multipart twice with a bearer token, expects the same `documentid` both times, and expects one stored EMR document. Finally it restarts the service on the same data directory and repeats both kinds of upload. The counts should stay at three and one, and the EMR answer should still be the first document id.

I am also writing a comment that "another patient is separate." The lookup compares the patient id as well as the action note, so a matching note for a different patient is filed as a new document. The test does not exercise that case directly.